The viewer can't open WebP, HEIC, HEIF or AVIF images. Opening such a file is treated as an unknown type even though these formats are now common from phones and the web. Those extensions, in any letter case, should be recognized and loaded by a suitable reader.

Today the extension table maps only gif, jpg, jpeg, png, bmp and pdb, and only some of those rows have a reader. TypeFromExtension falls back to kFileTypeNone for anything else, so webp and heic never reach a reader. The table's own comment says a new reader adds its row there. So I add two file type constants and rows for webp, heic, heif and avif, with the last three sharing one HEIF type and one factory. This fits better than a special case in the lookup. I leave the filter captions null, so none of these is listed in the file dialogs. The array size rises from 6 to 10. I also need Make functions for both readers, and CreateImplementation should build CWebpImage and CHeifImage.

The extension test should pin down that lookup ignores case, with "HEIC" and "Avif" as examples. It should also check that near misses like "heics" and "web" still give kFileTypeNone, so matching stays exact rather than a prefix match.